The fuzz harnesses check their properties with a homemade macro that prints a message and aborts. Every other C and C++ tool already understands the standard assertion for this, so the custom helper is one more thing to read and maintain. I want the harnesses, including the request-info header fuzzer, to state their properties as ordinary assertions. A broken property must still count as a finding, just like a crash. The checks must stay active whatever the build type, because several of them make calls the fuzzer depends on, such as parsing the header a second time.

Right now every property in this header fuzzer goes through FUZZ_CHECK. That macro comes from the shared fuzz header: it writes the file, line and condition to stderr and aborts. The checks cover four things. They check the parsed value and parameters in read_record. They check that a failed parse leaves the record empty and returns a REQINFO_ERROR. They check that rebuilding the header as "X-Again: …" and parsing it into the same record gives back the same strings. Finally, the harness releases the record twice. The checks are sound, but the helper does what assert already does, with an output format no tool knows.

The catch in simply swapping in assert is NDEBUG. Some of the checked expressions have effects the harness relies on. Here that is the second reqinfo_parse_header call and the read_record call on its result. In the shared header it is the lseek/dup2 in rewind_body and the ftruncate/pwrite in set_body. If a release-style build defined NDEBUG, those calls would vanish and the fuzzer would quietly test less, or test garbage. Moving the effects out into separate statements is possible, but that means touching many checks and keeping the rule up forever. A cleaner fix is for the shared header to #undef NDEBUG before it includes assert.h, with a comment saying why. Then every harness that includes it gets assertions that are always on.

So the shared header drops FUZZ_CHECK, fuzz_check and the stdio include and gains the assert include. Every harness that used the macro switches to assert. Some conditions then fit on fewer lines and get reflowed. I should check include order in each harness. Because assert.h redefines assert each time it is included, a later include is fine as long as NDEBUG has not been defined again in between. Nothing in this file's logic changes: read_record, the re-parse and the double release stay the same.

A test should pin two things down. First, build with -DNDEBUG and confirm that a deliberately false property still aborts. Second, confirm that the re-parse inside the assertion still runs, for example by checking that read_record's result still matches first.